Peak memory should be reported per process for every process in the tree, not just the first one. Today it is only checked for the directly launched program. A program started by a shell that creates no processes of its own probably ends without the exit stop the tracer usually reads its cost from, so its peak memory may be missing or wrong. Each such process, like the first one, should report its own peak. One that touches 64 MiB should show at least that, and one that touches 1 MiB far less.

PeakMemoryIsEachProcesssOwn runs `cost memory N` directly for 64 MiB and 1 MiB. It asserts a clean exit, then reads max_rss_kib from processes.at(0). The bounds are 64*1024 to 96*1024 KiB for the large case and 1024 to 32*1024 KiB for the small one. That only covers the root process. A leaf child, one that never forks, probably takes a different path at its end: it has no exit stop, so its cost has to come from its end, probably the rusage reaped with its wait status. The existing test never exercises that path.

I will wrap the loop in an outer loop over child = false/true. In the child case the argv becomes /bin/sh -c '"$@"; true' sh cost memory N. The trailing `; true` keeps the shell from exec-ing the command in place, so there really are two processes, the shell and its child. The test asserts processes.size() is 2 for the child case and 1 otherwise, then reads back() in both cases. That is the root alone, or the child after the shell. The SCOPED_TRACE gains an "in sh" suffix so a failure says which case broke.

The edge cases the bounds must catch are a peak inherited from the shell, a peak missing entirely, and a peak swapped between parent and child. The 1 MiB upper bound catches inflation to 32 MiB or more, and the 64 MiB lower bound catches a value read too early or from the wrong process. The separate test that a stopped leaf child stays stopped and is marked as having outlived its parent probably relies on the same end-of-process handling, so the two should be checked together.